Two things the daemon does with its child programs need fixing, along with the end-to-end tests that cover them. First, a destroy on a connected modem slot is answered only once pppd has ended. That late answer must carry the destroy's own seq, including -1 (FF). A destroy sent without a seq must get an answer without one, not a seq borrowed from some other command. Second, the T.38 instance query feeds the watchdog while it blocks the loop. That feeding should follow the same once-a-second limit as the loop's own pings, instead of adding extra pings on its own clock.

Today the test QueryKeepsTheWatchdogFed sends a burst of n queries whose program stays silent. It expects at least before + n + 1 watchdog pings. The comment explains why: the watchdog is fed at the start of the queries and after each wait, and the loop pings before and after them. In other words, the query pings on its own schedule, apart from the loop. I want the query to feed the watchdog through the loop's own ping, sharing one clock and one last-ping time. Then a ping asked for within a second of the loop's ping is skipped. The multiplexer and slot tests elsewhere pin that rule down with a virtual clock. End to end, the only safe lower bound is before + n: one ping after each wait, because the loop may have pinged just before the first query. The bound is looser but honest. I keep the check that each query logs "t38: can't detect T38 resources", n times.

The second problem is the deferred destroy answer. When a command's answer is held back, its seq has to travel with the promise that delayResponse() hands out. A destroy without a seq must not pick up the seq of the command before it. The value -1 is the awkward case, because it could be confused with a no-seq marker. In the server unit test, the token changes from a plain unsigned to whatever delayResponse() returns, so the promise keeps its own seq or its absence.

End to end, I add DeferredDestroyAnswerCarriesItsSeqOrNone with two cases on slot 2. Each case creates the modem, connects with seq 11 and waits for "ok #11 @2", and waits until the pids file shows one more pppd. It then sends a destroy with seq -1, or the same destroy with its seq omitted. I skip any signal messages and read the first real answer. It must be "C0 01 FF 00 02 40" with the seq and "40 00 02 40" without it.

The test also checks when the answer comes. The count of "pppd terminated with code 1" must equal the number of pppds started so far when the answer is read. That shows the answer really waited for pppd's end and was not sent at once. Without this check, an immediate answer could pass with the right bytes. Finally, the file's header comment gets a mention of the new destroy test, so the list of what these tests cover stays accurate.